Several binding files each define their own private helper that turns a fixed-point Lua argument into an integer by taking the whole part. Among them are the cart-data file, the string bindings and the memory bindings. The copies are identical, but nothing keeps them in step. I want one shared way to read an integer argument, so that every binding converts arguments the same way and a fix lands in one place.

In this file, the cart-data bindings carry a local int_arg that reads argument i with lua_tonumberx and shifts the raw 16.16 value right by 16. kx_reload and kx_cstore use it for dst, src and len when at least three arguments are given. kx_reload also narrows len through int16_t, and kx_cstore does not. The string and memory binding files define the same one-line helper. Each file already includes shared headers such as bindings_error.h, so a shared header for argument readers fits the existing layout better than keeping per-file copies or moving the helper into api_bindings.h.

I'm replacing the local int_arg with tovo_arg_int from a new binding_args.h and including that header here. The call sites keep their current shape, so the int16_t cast in kx_reload and the defaults that apply when fewer than three arguments arrive stay exactly as they are. The same edit is needed wherever int_arg was copied. The remaining files should probably be searched for more copies. The shared helper has to keep the same arithmetic shift on negative values, so that a negative len still reaches min_4096 and the spend_cpu cost as before. A test should pin down reload and cstore with negative and fractional arguments, check that the charged cost is unchanged, and check the int16_t wrap of a large len in reload.